HOLD on a read tries the record's lock only once. If another process sharing the table holds that record, the read fails at once with "record held", and the only way to wait is for the program to loop and retry. Users want HOLD to be able to wait, either up to a limit in seconds or with no limit, and still be tried once when no wait is asked for. Two processes that update the same records under HOLD must lose no update and never leave a record half written.

Today Table keeps a bool m_holdArmed and a uint32 m_heldRecord. takeRecord first releases any lock it holds. If HOLD is armed, it clears the flag and calls lockRecord once, returning kRecordHeld on refusal. putRecord and deleteRecord each work out ownLock by hand and lock the record if it is not theirs. The lock byte comes from lockNumberOf in the implementation file. Waiting needs more state than a flag: how long to wait, and whether the read should be tried again. That bookkeeping also appears three times.

I'll move it into a RecordHold type in a new record_locks.h. It knows whether HOLD is armed, the wait, and which record's lock it holds. armHold becomes m_hold.arm(0), so plain HOLD still tries once. The waiting itself goes to the caller, which tries the read again. Blocking inside takeRecord would leave the cursor already stepped past the record. So KeyCursor needs save/restore and setKeyPosition, letting the caller put the position back before retrying. lockRecord and unlockRecord give way to a single lockForChange(recordNumber, refusal). It returns 0 when the hold already owns the record or the lock is taken now, and otherwise the refusal code the caller passes in. putRecord and deleteRecord keep their own codes, kAccessDenied and kRecordNotAvailable. Afterwards they simply call releaseRecordLock, probably dropping a lock taken just for the change as well as a held one.

Edge cases: with Locking::None, takeRecord resets m_hold so HOLD is disarmed and holds nothing, and lockForChange returns 0. When DELETE finds no stored entry it must still let the lock go. A test should fork two processes that each do 600 HOLD/GET/PUT increments with an unlimited wait. The counters must sum to 2×600 with no torn record. Other tests should cover WATCH seeing the other process's change and a waiting HOLD blocking until the other process lets go.